Lines that the camera's decisions return carry only a kind, a debug level and the text. The loop writes them through the host logger later, so every line points to the loop's own spot rather than to the code that decided to write it. Per-file debug levels therefore cannot gate these lines by where they came from. I want each returned line to remember the file, line and function that wrote it. The host log can then point there and apply that file's debug level, while tests can still read the lines without a host.

Today LogLines has printf-style debug, notice, warning, error and verbose members. Each one formats its arguments and pushes a LogLine holding the kind, level and text, and nothing records the call site. The usual fix is a defaulted std::source_location parameter, but it is missing from clang 14 with libstdc++. A defaulted argument also cannot follow a C-style ellipsis. So I capture the place in a separate call. A small accessor has file, line and function parameters that default to __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, which work in both compilers and are evaluated where the accessor is called. It returns a nested Writer that holds a reference to the LogLines and the place. The five formatting members move onto Writer, so a call reads log.at().debug(4, ...). I prefer this to a logging macro because it keeps the calls ordinary C++ and needs no preprocessor tricks.

The new SourcePlace defaults to empty strings and line 0, so a LogLine built any other way still has a harmless place. Because Writer is nested, its members can push into the outer object's private vector. The shared add-line macro in the implementation then becomes lines_.lines_.push_back with place_ appended. The printf format attribute indices stay as they are, since Writer's members are still non-static with an implicit this. A Writer holds a reference and is meant to be used at once, never kept past its LogLines. The builtins give static strings, so storing bare pointers is fine.

Every caller of log.debug and its siblings has to switch to the accessor form, and so do tests that write lines directly. The loop that hands lines to the host logger probably needs to pass the stored place through, and I still need to check that. A test should write a line through the accessor and check that its file matches __FILE__ and its line matches the line of the call. It should also check that kind, level and text still match what the old members produced.